The output's decimal writer is slower than it should be. Every integer goes through a zeroed scratch buffer and is then copied out at a fixed width, even for one or two digits. It also writes past the digits, which forces callers to reserve more room than any number needs. Numbers are written for nearly every event, so this cost shows up across the whole output. I want each number written straight into place, with nothing beyond its last digit touched. The room callers reserve should be the true maximum for a 64-bit value. The text must not change.

Today `Output::decimal` zero-initialises a local `digits` array twice `decimalRoom` long. It fills that array backwards from the middle, two digits at a time, using `decimalPairs` and repeated `% 100` and `/= 100`, and puts in a last single digit or pair. It then copies a fixed `decimalRoom` bytes, currently 24, from the first digit to the destination and returns the real length. The fixed-size copy was meant to be cheap because it has one shape whatever the length. In practice it reads back as one wide load what was just stored as two-byte and one-byte pieces. The processor handles that pattern slowly, and on top of it every call clears 48 bytes and writes 24 bytes of output whether the number has one digit or twenty.

My plan is to write the digits directly at their final place. To do that I need the length first, so I can start at `to + length` and work backwards. I will compute the length from the bit width rather than a loop of comparisons. The count of leading zeros gives the number of bits, and multiplying by 1233 and shifting right by 12 approximates log10 of 2. One comparison against a table of powers of ten, called `tenPowers` with 20 entries, corrects the guess. Compilers without `__builtin_clzll` get a plain loop over the same table, capped at 20. Values below 10 return early with a single character, so `digitCount` only ever sees 10 or more, which also keeps `__builtin_clzll` away from zero.

Most numbers written here probably fit in 32 bits. For those I narrow to `std::uint32_t` before the division loop, because 32-bit division and modulo by 100 are cheaper than their 64-bit forms. Larger values keep the 64-bit loop. Both paths end in the same tail, which writes either a final pair or a final single digit at the left end.

I need to check the ends of the range. For 10 the guess is 1, and `tenPowers[1]` is 10, so the count comes out as 2. For the largest unsigned 64-bit value, 64 bits give a guess of 19, and the value is at least `tenPowers[19]`, so the count is 20 and the index stays inside the table. Twenty is the most digits any value can have, so `decimalRoom` drops to 20 and now means exactly that. Every caller that claims room with `decimalRoom` still needs a look. Any caller that relied on the old overrun, or that added its own slack for it, should be checked. Nothing should write past the returned pointer any more.

A test should compare the output against `std::to_string` at every boundary: 0, 9, 10, 99, 100, each power of ten and the value one below it, 2^32 − 1 and 2^32, and the largest unsigned 64-bit value. It should also fill the buffer beforehand with a sentinel byte and check that the byte right after the returned end is untouched. The non-GNU fallback should be exercised too, if the build allows it.